When the library is attached to an existing browser rather than having launched it, pages opened through the browser context are not set up the way pages are in a launched browser. Separately, waiting for a new page while running an action can return the wrong page or miss one: it relies on how many pages were ready beforehand. I also want a way to read the sizes of the browser's internal tracking tables from the public Browser object, so growth or leaks can be checked.

Right now wait_for_page records how many entries are in state_->ready_pages, runs the action, then waits until that vector is longer and returns the entry at the old size. That counting approach is fragile. If ready_pages ever shrinks because a page closes during the action, or a page from some other source lands in between, the index no longer points at the page this wait should get. Two concurrent waits would also both grab the same index. So I want each call to register its own slot in the context's page_waits list before running the action. The page-ready path (elsewhere, still to check) fills wait->got, and the wait predicate becomes "got is set or the connection closed". The registration has to be undone on every exit, including timeouts, BrowserError, and exceptions thrown by the action. A small RAII struct that takes the lock and erases the slot in its destructor covers all of those. The closed and timeout error paths keep their current messages.

For attached sessions, new_page gets a targetId back from Target.createTarget but never does the per-target setup. Presumably the core does not auto-attach to every target when attached, because those tabs are not ours. A tab we create ourselves is ours, so I call core_->attach_own_target(target, dl) right after creation whenever core_->attached() is true. I need to confirm that helper exists and respects the deadline.

Browser::table_sizes just forwards to the core. Tests should check that wait_for_page returns the page the action opened even when another page closes during the action. They should also check that page_waits is empty after a timeout, which table_sizes may expose, and that new_page works on an attached browser.